On a very large directory tree, the hypertext viewer sits blank until the whole layout is done. Before it shows the first screen, it walks every row to record all links and anchors, even though the first screen needs only the document's size and its top rows. I want the first screen to appear as soon as the tree is measured. The remaining links and anchors should be filled in while the user is idle, or on demand when something asks for them. Keys must not wait behind a long recording pass, and every link-based feature must still behave as before.

Today `layOut` does two passes when the drawer cannot measure while drawing. First `render(nullptr, …)` measures. Then a second `render` into a discarding `HyperPad` records every link and anchor. Only after both does the window get its title, jump to an anchor and paint. The link accessors (`linkCount`, `cells`, `bytesSeen`, `target`, `textView`, `targetLastComponent`) index `links_` directly and assume it is complete. For a tree with a huge number of rows, the recording pass is the part that delays the first screen, and nothing on that screen needs the links far below it.

My plan is to let a drawer declare that it records in steps. For such a drawer, `render` without a pad only calls `measure`, which sets the size, title and link source. It marks the records as pending from row 0 and marks the rows as drawn, so slices come from `drawRows`. A new `recordSome` then records one run of `kStepRows` rows at a time, starting where the last run stopped. It passes -1 as the stop once the run would reach the end, and it sets `recordedAll_` when the rows end. `render` resets `recordedAll_` to true first, so drawers that do not record in steps behave exactly as before.

I could make the caller record everything in a background loop before any question is answered. That still blocks the first question that needs a distant link. Instead I make the questions pull. `cells(i)`, `bytesSeen` and the text accessors record until link `i` exists. A new `hasLink(i)` does the same and reports whether the link exists. `linkCount` and `anchorCount` record everything. These questions are const, so the recorded state is treated like a cache and the step goes through a const_cast to `recordSome`. The window installs `recordSome` as the screen's idle work, so the rest fills in while no key is waiting. Each step is kept to a run of rows that the comment sizes at about a millisecond on a large tree. It is cleared when `run` returns and in a new destructor, so no dangling reference to the document survives.

Several callers have to stop counting links. `jumpToAnchor` checks for no links with `hasLink(0)`. `linkAtHighlight` walks forward with `hasLink(i + 1)`. `redraw` checks `hasLink(0)` too. The anchor jump is subtle. `findAnchor` and `anchorCell` may record far enough to reach the anchor's row, but not necessarily past it. So the binary search runs over `linksRecorded()`, and if the result still lies before the anchor, it steps to the next link when one exists. `anchorCell` with a source can answer from an already recorded link without recording everything, because a recorded link keeps its index however many follow. Anchors beyond the cut are numbered after all links, so those do need `recordAll`. `anchorCell` already returns by value, and the window now copies it rather than binding a reference, since recording can move `anchors_`.

Slice drawing depends on the places the recording notes every `kSliceRows` rows. `sliceOf` must therefore record at least through the slice's first row before calling `drawRows`. In the tree drawer, a run that stops has to note its place before stopping, so the next run can resume from it. It also reports whether it stopped early. A measuring pass can add up name widths without sanitising each name when the names are not UTF-8.

Tests should pin down several things. Links fetched one at a time, and in any order, after a stepped layout must equal those from a full layout. `linkCount` and `anchorCount` must match as well. Jumping to a named anchor far down the tree, including one just past the recorded rows, must land on the same link. Slices drawn beyond the recorded rows must be identical. `recordSome` must return false exactly once everything is recorded, including when the row count is an exact multiple of the step.